The plain-ASCII check in MAKEDIACRITICS spreads a short `std::all_of` call with a one-line lambda over three lines, which does not match the project's usual formatting. Tidy it so the file reads consistently and formatting checks stay quiet, with behaviour unchanged.

MAKEDIACRITICS reads a line view with `platform::readLineView`. It checks whether every byte is below 0x80. If so, it returns `memory::NEWSTRING(line)` directly. Otherwise it returns `memory::NEWSTRING` of the result of `REMAPDIACRITICS(line, 0)`. The logic is fine. Only the layout is off: the lambda body sits on its own line inside braces split across three lines, although the whole predicate fits on one line after breaking once after `plain =`. That is probably what the formatter produces at the project's column limit. I am reflowing this while the line-reading code elsewhere is being reorganised around `nextLineView` and the shared scratch line.

I am not touching the predicate, the early return or the fallback to `REMAPDIACRITICS`. The cast to `unsigned char` stays, so bytes at 0x80 and above still count as non-plain. No test needs to change. Existing tests should pin down two cases: ASCII lines come back untouched, and lines with high bytes still go through the remapping.